The cursor method sources do not match the project's formatting style. In curs_executemany and curs_callproc the argument-parsing call and the chain of precondition checks are wrapped at different points than the formatter would put them. Other files in the extension share the same drift. I want the code reflowed to the configured line width so that running the formatter leaves it unchanged, with no change in behaviour. That keeps reviews free of whitespace noise.

Today curs_executemany splits its PyArg_ParseTupleAndKeywords call from the return of nullptr that follows it. It also breaks the precondition chain (curs_check_connection, curs_check_closed, curs_check_async, curs_check_tpc) after the second check. curs_callproc breaks its similar chain early in the same way. The column limit is wide enough to fit more on each line, so the formatter would pack these differently. The parse call with its return fits on one line. Each check chain fits its first three calls on the first line and wraps only the curs_check_tpc call. I am reflowing to exactly that rather than inventing my own layout, so the formatter and the source agree.

Nothing semantic moves. The checks keep their order and their short-circuit `||` behaviour. The return values and the error messages stay the same, including "can't call .executemany() on named cursors". The same reflow belongs in the sibling files: curs_next's check chain, the aligned comments on the check declarations in the header, the method tables and argument parsing in the module and connection sources, and the blank line removed after the includes. No functional test is needed. The existing cursor tests should still pass, and a clean formatter run over the tree is the real check.